The printing unit tests still carry a case that calls showPrintDocument and checks the file it writes: that it lands under the system temp directory, ends in ".tmp.htm", and holds GBK-encoded bytes. That case ties the suite to the real print path and to file-system side effects. The suite should cover rendering and amount conversion only. A redundant amount row for 2000 should also go.

Right now printFilesAreGbkTemporaryFiles builds a PrintingFixture and calls showPrintDocument with a small "<p>报名</p>" document. It then checks that the returned path starts with QDir::tempPath() and ends with ".tmp.htm", opens the file, and compares its bytes with toGbk of the same markup before deleting it. That makes the test depend on how the print step stores its output, not on what the rendering code produces. If the print step changes how or where it writes, this case breaks for reasons unrelated to the logic under test. Also, if any QVERIFY or QCOMPARE fails before file.remove(), the file is left in the temp directory. I plan to drop this case entirely rather than rewrite it around a new storage scheme. The GBK conversion and the render functions are already covered by other cases, such as the renderDocument comparisons just above it. Once the case is gone, QDir has no other use in this file, so its include goes too. I still need to check whether other code or tests rely on showPrintDocument returning a path.

In the amount-to-words data table I also want to remove the "2000" row that expects 贰仟元整. It probably duplicates coverage that other rows already give, though I should confirm that before deleting it. The remaining rows, including the negative, fen, half-fen rounding, and jiao-and-fen cases, stay unchanged.